Today the "退出" item in the File menu of the attribute-style tool editors (the NPC, monster and role editors) ends the program at once. So does the script editor's "关闭所有". Any unsaved map is thrown away without a word. These exits should behave like the main window's "退出": with the map unsaved they ask first, and answering No keeps the editor. With the map saved they still end at once.

Right now `AttribForm::buildFileMenu` wires the exit action to a lambda that calls `fr::endProgram(0)` directly. `Main::Menu_Exit_Click` itself also just calls `fr::endProgram()`. Neither path goes through the close question in `formQueryUnload`. I want every exit to lead to one place. So `Menu_Exit_Click` should ask the question itself by calling `formQueryUnload` with a local cancel flag. It cannot rely on a window close event, because a tool window's exit can arrive while Main is hidden. I'll pass a `std::function<Main&()>` accessor into `buildFileMenu`, matching what `EndPlacement` already takes. A small `ExitEditor` helper then calls `main().Menu_Exit_Click()` when the accessor is set. When it is empty, the helper falls back to `fr::endProgram(0)`, so forms built without a Main still exit.

The header declaration and its comment have to change with the signature. Every `buildFileMenu` caller has to supply the accessor, and those callers still need a look. The script editor's "关闭所有" probably needs the same routing. The reachability test should pin down both cases. First, mark the map edited and answer No: each of the four exits shows "地图没有保存过，确定退出吗？" and records no end code. Then, after saving, each exit shows no dialog and ends with code 0.